When the startup test runs in a sanitizer build, the probe's exit code reflects leak reports rather than the application's own result. Part of that comes from the offscreen platform plugin and part from our own serial wrapper, which is never freed. The exit-code check should stay meaningful under sanitizers without hiding real leaks in our code.

Today TestStartup::exitCode starts the probe with the system environment plus the offscreen platform and the software Quick backend, forwards its error channel, and checks the exit code. Under LeakSanitizer, any leak at exit replaces that code, so the test fails for reasons that have nothing to do with startup. Some of those leaks are ours: Ravik creates the Serial wrapper with no parent, so it is never freed. I fix that in Ravik by parenting the wrapper to the application object, which still outlives the controller and the QML engine that holds it as mySerial. The other leaks belong to the offscreen plugin, which I cannot fix.

I could turn leak detection off for the probe, but that would also hide any leak we add later. Instead I point LSAN_OPTIONS at a suppressions file, OFFSCREEN_LEAKS, which the build needs to define and which should list only the plugin's allocations. I set print_suppressions=0 so the forwarded stderr stays quiet. One catch is that this overwrites any LSAN_OPTIONS the developer has already set. The test should show that a sanitizer build reports the application's own exit code, and that a leak in our code still fails it.